When the screen saver's configuration lists no pictures, the screen just stays black and nothing says why, so the user is left to guess whether the program is broken. A short message on stderr should name the configuration file and say how pictures get added. It should not repeat a message the user has already received about an unreadable file.

LoadConfig clears the list (it frees BlockHandle and sets imageindex to 0) and then reads the file line by line. When something other than a regular file sits at the path, and errno is neither ENOENT nor ENOTDIR, it already prints a line saying the file is not read and the list is empty. When the file is missing, or is read but holds no Image= entries, imageindex stays 0 and nothing is said. The saver then draws black. I want a separate ReportEmptyList that the caller runs after loading. Keeping it out of LoadConfig probably matters because LoadConfig may also run from the configuration dialog, where this warning makes no sense. That still needs a look at the callers, and the declaration has to go in the header.

To avoid reporting twice, LoadConfig records in a static configrefused flag that it already refused the file. The flag is reset at the start of each load. The message names the path from ConfigPath and falls back to "MIROVANE.INI" when that fails. It points to "mirovane /c" or an Image= line. Tests should pin down four cases. A missing file and a file with no Image= lines each produce exactly one line. A directory in the file's place produces only the refusal line. A non-empty list produces nothing.